Scaled, textured rectangles of one colour are drawn slowly today: each goes through the general triangle path, edge walking and all. When the stage table just multiplies each channel by a constant, such spans could be written far faster. They should render faster and give exactly the same pixels.

Today the per-triangle record and the stage cache carry the identity-combine flag, the combine table, the constant source, the span context and the writer. A textured, constant-coloured span with a table is combined by looking up four 256-entry tables per texel. Often that table only modulates each channel by a constant, so each channel of x gives div255(x * m). I plan to detect that once in chooseStage using tableModulates. I store the result, a flag plus the four byte multipliers packed in a word, in StageCache and copy it into Triangle with the other fields. A scaled rectangle path can then call modulateTexels on a whole row instead of doing table lookups.

I store this in the cache, not per span, because the table itself is cached per stage and so is the test. The flag must stay false whenever the table is null. The copy out of the cache needs both new fields. A test should check that modulated rows match the table output for every channel value, including 0 and 255 multipliers.